The cue-sheet parser skips CATALOG and ISRC lines without checking them, and it accepts INDEX 02 and later in any order. A malformed catalogue number, a malformed ISRC, an ISRC outside a track, or out-of-order indexes should be rejected with a message that names the line and what is wrong. Those codes and index points are about to be carried onward, so they must be sound.

Today parseCueSheet treats CATALOG, ISRC, FLAGS and SONGWRITER like REM and just continues. INDEX numbers above 01 are accepted, and a comment says nothing reads them. I am about to keep the catalogue number, each track's ISRC, control flags and the later index points, so a bad value would now flow out. CATALOG must be exactly thirteen ASCII digits. ISRC is upper-cased, must be twelve letters or digits, and must sit inside a TRACK. Each higher INDEX must come after INDEX 01 and after the previous later index.

The tests in BadSheetsSayWhatIsWrong should pin down the line number in each message. They cover a twelve-digit catalogue number and an ISRC with hyphens in it. They also cover an ISRC before any TRACK, INDEX 02 before INDEX 01, and INDEX 02 equal to INDEX 01. In that last case the failure belongs on line 4, which is where the equality is found.